Converting an old model tree holds on to more of the 5.0 data than it needs. Once an old item is converted, only its information, attributes and geometry are let go. The element itself, its kids and its cache entry stay until the whole model is closed. For large models this keeps a lot of dead elements in memory for the whole model's conversion. Each old item should instead be handed back to whoever owns the old models right after its new item is stored, exactly once, and be freed completely. The new items must still carry everything the old ones held.

Right now ConvertItems walks the model's item list and calls ConvertItem on each item, then ReleaseConvertedParts. That helper empties the element's ElmInfo, AttributesInfo and GeoInfo, keeping the geo id, and does the same for every non-null kid. The element objects and their kid slots are kept on purpose, because the comment says the 5.0 cache's indexes point at them. So memory only partly drops per item. The shells, the kids and the index entries wait for CloseModel. The test fake mirrors this: with KeepClosedItems set, CloseModel moves the loaded items into closed_ so the test can check that the parts are gone and the geo id is still nonzero.

The root problem is that the converter does not own the old elements. It can only strip them, because freeing an element behind the cache's back would leave the indexes pointing at freed memory. The clean fix is to ask the owner to drop the item. I'm adding a per-item release to the old-models interface that the converter calls with the old map id and the item id. The real implementation can then take the element out of the cache and free it with its kids; the cache side needs a RemoveItem on the buffer and a per-map wrapper that returns false for an unknown id or map 0. Keeping the partial strip and just shrinking more fields would not get rid of the shells, so I'm dropping ReleaseParts and ReleaseConvertedParts entirely.

The ordering matters. ConvertItem has already stored the new item and recorded the id pairs by the time I release, so nothing later needs the old element. ReleaseConverted reads the id before handing the item off. After that call, items[i] in the local list is a dangling pointer. The loop moves straight to the next index, but I need to check that nothing after the loop reads the old elements. RemapModelLinks probably works from the id maps only, and that still needs a look. CloseModel must then drop only what is still cached, which happens naturally once released items are erased from the owner's map.

In the fake, ReleaseItem looks the id up in loaded_[mapId]. It fails with "released twice or never loaded" if the id is missing, records the (model, item) pair in Released, calls Release on the element and erases it. With that, closed_, KeepClosedItems, ClosedItems and the Drop(closed_) in the destructor have no purpose any more. Convert loses its keepClosedItems parameter.

One edge case is an item released twice, which the fake now turns into a test failure rather than a double free. Another is an item whose model was never loaded in the fake; loaded_[mapId] would create an empty entry and the find would then fail, which is the right signal. Kids are no longer handled by the converter at all; freeing them is now the owner's job.

The test, renamed to EachOldItemIsReleasedOnceConverted, should pin the exact release sequence: {model, source} then {model, linked}, in conversion order, each once. It should also keep the existing checks that the new model opens and its items still have the data and the link from the old ones. That shows the release comes after the new item was built from the old parts, not before.